The random text-stream test sometimes swaps a round's text for a quarter-megabyte of bytes of any value, but what those bytes are depends on the compiler. The random draws that build the text pieces happen in an order compilers may choose differently, so a failure on one compiler cannot be reproduced on another. Binary input should be tested with the same files everywhere, and the test's comment should describe what it actually does.

Today randomFilesReadAsTextStream builds each round from randomText pieces joined with line ends, where both operands of one expression draw from the same QRandomGenerator. C++ leaves the order of those operands unspecified, so the generator's state after each round differs between compilers. When round % 75 == 0, the content is replaced by 1 << 18 random bytes drawn from that same shifted generator, so the binary files depend on the compiler too. The comment even says "every fourth round", which does not match the condition.

I am moving the binary case into its own test with its own generator, seeded 4, running four rounds of 1 << 18 bytes each, and passing each through compareWithReference(writeFile(...)). That makes the binary files independent of how the text pieces are evaluated. I could instead split the text expression into separate statements to fix the draw order. That would probably change every text case the existing seed produces, though, and the binary case would still depend on everything drawn before it. A separate generator keeps the two concerns apart. Qt::Uninitialized is fine because every byte is overwritten. The text test keeps its seed and loop, loses the binary branch, and gets a corrected comment.